The report program's main window cannot yet produce the treasury and pension-fund XML documents or the Excel workbook of a report. When one of those outputs is chosen, it only logs that the output is not available. The second tab, with the exchange's client register for the trade-server connection, stays an empty placeholder. Users who file documents with the treasury or the pension fund, or who want a report as a workbook, have no way to get them here. What is wanted: these outputs write their files, the workbook can be opened in the desktop's program for it, and the client page works.

Today, when a report comes back prepared, the window handles print, DBF and text output. Any other output type falls into the default branch, whose comment says the XML documents and the workbook are not built yet, and all it does is log a warning. The header holds only a single LastOutputFile. That cannot describe an Excel run that the thread answers once per chosen participant, or an XML export that may write several documents, so I add an OutputFiles list next to it and clear the list at the start of each run. The treasury export also needs a document number from the report server. I give it its own step, Ins_KaznaDocXML, which returns -1 and shows an error box on refusal so the export can stop cleanly.

For the workbook I add an OpenDocument seam next to Clock and AskSaveFile, rather than calling QDesktopServices directly. That lets tests stub it, and it returns false when no program opens the file. The XLS action gets wired to ExportExec_XLS. Treasury and pension-fund output share one helper, exportXml, keyed by receiver, and a textVariable lookup reads values out of the prepared template.

The client page needs a pointer to clients::TPartClientsForm, forward-declared so the header does not pull in the clients module. It also needs a ClientsPrepared flag so the register loads on first show and not at construction. FormClose must close its list. Tests should cover the new "Excel" and "Документы XML" branches of the tree, the file names the outputs write, and a cancelled save dialog at any step, which must write nothing further. They should also cover a refused document number.